The argument to the component-adding call is named "spec" in some places and reads poorly next to the ComponentSpec type. Every parameter and local for it, across the header, the editor, the control table and the tests, should read as "part", to match how a caller thinks of it.

Today ComponentSpec values are called "spec" everywhere. That covers Editor::AddComponent's parameter and every field access in its body, the AddComponent pointer in Control along with its doc comment ("0 for a spec the editor rejects"), the lambda in kControl, and the locals in the test helper Add and in the rejection test. The name only repeats the type, so I'm renaming it to "part" throughout. Changing just one site would leave the declaration, the definition and the comment out of step.

This is a pure rename, and the behaviour has to stay identical. The validation checks and the field assignments for both the text and the component must keep their conditions and values exactly. That includes the FitsWidth limits, the layer bounds, the rectangle ordering, the Fits checks and the box construction. I'll also check for any other callers or comments that still say "spec". The existing tests already cover this path through the handles, reads and rejection cases, and they should pass unchanged apart from the renamed locals. No new test is needed.